The run code picks its lamp colours, its error-text colour and its end-of-run sound by bare numbers such as 11, 12, 14 and 4. Nobody can tell what these mean without opening the palette header's comment, and any stray integer is quietly accepted. I want colours and sounds named in the code, with the same colours and sound as before, and with mistakes caught when the code is built.

Right now StartChecks sets window.Lamp to PaletteColour(11), which is light cyan. FinishStepping colours Text4 with PaletteColour(12), light red, when the rounding error goes over RoundingErrorLimit, and with PaletteColour(1), blue, when it does not. It then plays EndOfRunSound, which is the int 4, and sets the lamp to PaletteColour(14), yellow. PaletteColour takes an int and, as its comment says, wraps out-of-range numbers modulo 16. So a typo still gives some colour and never an error. Named int constants would only hide the numbers; they would still let any int through. A scoped palette enum with explicit values 0 to 15 keeps the palette numbering that sheets and graphs use. It also lets PaletteColour become a constexpr table lookup, and the wrap-around goes away. EndOfRunSound gets the same treatment: the sound becomes Sound::BestFit. I still need to confirm that PlaySound takes that type and that BestFit is the sound 4 used to select.

Every other caller has to move over as well. That means SeriesColour's column table, the RunWindow defaults (blue Text4Colour, dark grey lamp) and the graph, canvas and run tests. Any place that turns stored numbers into colours probably needs an explicit conversion and a range check, which I should look at. The palette test should pin the RGB value for each named colour, and the test for PaletteColour(16) wrapping to black goes. The run-driver test still expects a blue Text4Colour after a clean run.